The startup probe prints a single resident-memory figure and then exits, which gives no view of where that memory sits: heap, shared libraries, fonts, GPU buffers and so on. When profiling startup, I want an optional way to capture the process's full memory mappings at that same moment, so the resident figure can be broken down.

Right now the probe prints elapsed milliseconds, residentKb(), the logo time and cpuMs(), flushes stdout, and then calls std::_Exit(0). The process is gone straight after that, so nobody can attach afterwards and read /proc for it. Any breakdown of resident memory has to be taken inside the process, just before the exit. The simplest record is a raw copy of /proc/self/smaps, which lists every mapping with its Rss and other counts. Post-processing can then happen offline with whatever tools are handy, and nothing has to be parsed here.

I'll gate this on an environment variable that names the output file. That way normal probe runs stay unchanged, and the printed line comes first, so the timing is measured before the extra I/O happens. I use QFile, as other Qt code in the file probably does, and I write the copy only when both files open. If either fails, the probe still exits quietly with 0. Reading smaps itself touches memory a little, but after the measurement that doesn't matter. A test should check that with the variable unset nothing is written, and that with it set the file holds a non-empty smaps dump.